The puzzle-collection list under the "ツール" menu shows only each puzzle's number, state and time. It gives no idea how hard a puzzle is. Users working through big collections want a difficulty rating (ER) next to each puzzle, so they can pick what to try next. Results should also come from the same records play mode keeps, not from a separate store.

Today ConnectFormatsTools builds FormatsTools from one folder only: StateFolder() plus "/collections", or an empty string when there is no state folder. That folder holds the per-collection records beside the recovery copy. To show ratings and take results from play mode's records, the tools need two more places. One is the file where play mode keeps its records, which play_->RecordsFile() gives. The other is a folder for cached ratings, because rating a puzzle is costly and the list asks for ratings lazily as rows are shown. I'll pass all three together as a FormatsTools::Folders value rather than adding loose string arguments. Ratings go under CacheFolder() plus "/ratings", since they can be rebuilt and are not user state. That needs the app_paths and play_mode headers.

For edge cases, an empty state or cache folder must still give an empty path, just as the collections path does now, so the tools can run without storing anything. play_ has to exist before this runs, which probably holds because ConnectFormatsTools is called from the constructor. A test should check that the new rating column fills in and that results match play mode's records.